Callers of Simulation — the benchmarks, the golden-run tests, the command-line runner and the growth tests — reach straight into its public members: world, Register, StepCount, RankSize, Chart1, Rng. Any of them can change simulation state behind its back. Simulation should expose a narrow interface, so that its internals can change without breaking every caller.

Today the benchmark helpers set kernels by assigning sim.world.Kernels directly, and after stepping they read sim.world.Agents. Other callers do the same with Register, StepCount, RankSize and Chart1. Because every field is public, nothing stops a caller from mutating the world mid-run, and Simulation cannot keep invariants over its own state. I want to make those members private and give callers narrow accessors. That means a setKernels setter, and read access through world(), controls(), stepCount(), rankSize() and chart1(). The few tests that really need to mutate cells get an explicitly named worldForTest(). A test that needs randomness creates its own TRandom instead of borrowing sim.Rng.

In this benchmark file the edits are mechanical: chooseKernels, kernelsFromEnvironment and stepFreshWorlds800 switch to setKernels, and DoNotOptimize reads through world(). Kernels are still set before Create, as they are now. I should probably check that setKernels works both before and after Create, since the runner also calls it early. Golden-run tests should keep producing identical output, which shows the refactor does not change behaviour.